The settings file and the in-memory test store each carry their own copy of the rules for reading a kept value as an integer, a string or bytes, and they even hold numbers differently: 32-bit in one, 64-bit in the other. They can drift apart without anyone noticing, so a test against the memory store may not tell us how the file behaves. Both should hold numbers the same way and read them by one set of rules, with no change in what callers get back.

Today `SettingsFile` keeps each value as a variant of `std::int32_t`, string or `SettingsBytes`. Its `readInt` returns a held number directly and passes text to `storedIntegerFromText`. `readString` turns a number into text. `readBinary` only accepts bytes. `MemorySettingsStore` has nearly the same three readers, but over a variant with `std::int64_t`, and it sends held numbers through `storedIntegerFromNumber`. Because the logic is duplicated and the number types differ, the memory store, which exists to see how readers cope with stored values, does not exercise the same code paths as the file.

I want one variant type, alongside the existing `storedIntegerFromNumber` and `storedIntegerFromText` in the settings store header, that both classes alias as their `Value`. I also want three free reading functions over a pointer to it, with a null pointer giving nothing, so that each class's readers become one call on `find`. I'm not adding a shared base class for this: `find` and the key layout differ between the two, and free functions keep the classes separate. `SettingsFile::writeInt` then widens its `int32_t` into `int64_t`, and `valueText` switches to the 64-bit alternative. `std::to_string` prints the same digits, so the saved text should not change.

One edge needs checking. `readInt` on the file now goes through `storedIntegerFromNumber` rather than returning the number as is. Every 32-bit value should probably fall inside its accepted range, but I'll confirm that. Tests should round-trip `INT32_MIN` and `INT32_MAX` through `writeInt`/`readInt` and `text()`, read a decimal string as an integer, read a number as a string, and return nothing for bytes read as an integer and for a missing key.